The About dialog's labels and click handlers carry numbered names: FProgNameLabel1, FLabel5, FLabel6, Label5Click, Label6Click. The accessors that tests use are named the same way. Nothing in these names says what the widgets are, so a reader has to trace the constructor to learn that Label5 is the maker's mail link and Label6 is the user-guide link. Rename them to describe their roles. Keep the dialog's look, layout and behaviour exactly as they are, and update the tests to the new accessor names. This belongs to a wider cleanup of numbered widget names across the forms.

Right now the TAboutDialog constructor builds a shadowed title from two TitleLabel calls. Only the blue one is kept, as FProgNameLabel1. After that it builds two TLinkLabel links. FLabel5 shows kMakerName, has kContactAddress as its tooltip, and calls Label5Click, which sends mail to that address with the title as subject. It is hidden when kContactAddress is empty. FLabel6 shows the guide's file name, has the full path as its tooltip, and calls Label6Click, which opens FGuide. The numbers tell a reader nothing, and the tests have to say d.Label5() and d.Label6() when they check the mail line and the guide link.

The fix is a straight rename that follows each widget's role. FProgNameLabel1 becomes FProgNameLabel, FLabel5 becomes FMailLabel and FLabel6 becomes FGuideLabel. The handlers become MailLabelClick and GuideLabelClick. The public accessors become ProgNameLabel(), MailLabel() and GuideLabel(). I could keep the old accessors as aliases for a while, but they are probably only used by the dialog's own tests, so two sets of names would just add clutter. The main form and the spectrum dialog are getting the same kind of renaming (Waterfall, MainView, FBars, FReadoutLabel), so these names should read the same way.

Nothing about behaviour may change. The layout stays as it is. The title sits at 70,18, its shadow copy stays unnamed at 67,16, and the mail link sits at 130,72. The guide line still moves up to 72 when there is no mail line and otherwise sits at 88. The guide link is still placed at the larger of 130 and the "User guide:" label's right edge plus 6. The width is still the larger of 390 and the title's right edge plus 1 plus the image offset plus 5. The title label is still raised above the icon image. reject() still calls accept(). SendMail and OpenUrl keep their names, because those names already describe what they do. I also need to check that the lambdas passed to TLinkLabel capture the renamed handlers.

The header has to change along with this file: the member declarations, the handler declarations and the inline accessors. The test file that uses ProgNameLabel1(), Label5() and Label6() has to follow too. I'll grep the project for any other caller of the old names, such as the main form's About action, to be sure nothing else refers to them.

The existing tests already cover what matters, and they only need the new names. One checks that the program-name label's text equals the caption. One checks that the mail label is hidden when no contact address is set. One checks that the guide link sits to the right of its caption. One clicks the guide link and expects exactly the user guide path to be opened. The long-title test checks that the dialog widens to the title label's right edge plus 1 plus 25 plus 5. If these pass under the new names, the rename has not disturbed anything.